Two things go wrong when a user edits a label. Its context menu does not mark which rotation is in effect, so the user cannot see it. The 3D Effects dialog's preview also ignores the label's own words and shows something else. The rotation menu should check exactly the rotation in use, "No Rotation" by default. The effects preview should show the label's caption, so users judge the effect on their real text.

A new label has no rotation, so its context menu should come up with "No Rotation" checked. After the user picks "180 Degrees", that entry should be checked and "No Rotation" and "90 Degrees" should not. The rotation entries probably need to be checkable and probably need to act as one exclusive set, refreshed from the label's actual rotation each time the menu is built. A one-off check at creation would go stale. The 3D Effects dialog should copy the label's caption into its Sample before showing it, and not use fixed placeholder text. Both fixes likely live in the label's menu setup and in the code that launches the effects dialog. I still need to read both.

For the test, I place a label, set its caption to "Party", and assert the default check. Then I trigger "180 Degrees" and check that it is checked while "No Rotation" and "90 Degrees" are not. Next I hook ObjectDialogHooks().runFont3DEffects to capture d.Sample().Caption() and cancel, then assert the captured text is "Party".